The hours summary currently has no idea which entries the list is showing. It should total only the entries that the list's current filter lets through, so that the figures match what the user sees. The filter window's return value also needs a clearer meaning.

Right now ShowHoursSummary on the SecondaryWindows interface takes no arguments. Whatever implements it has no means of knowing the filter the entry list is using, so it cannot restrict the summary to the entries on screen. The fix is to pass the list's ListFilter by const reference. The summary only reads the filter and never edits it, which is the opposite of ShowTransactionFilter, where the filter is handed over to be changed. While I'm here I'll reword ShowTransactionFilter's comment to say what the true result really means: the list has to be listed again. It returns false only after a Cancel with no Clear. The old wording, "false when cancelled", was misleading, because a Clear followed by Cancel still changes the filter.

Every override has to change along with the interface: AbsentSecondaryWindows, ProgramWindows and the test recorder. I'd like the recorder to capture the filter it was given. That way a test can confirm that the cmdHrsSumm command hands over the list's active filter rather than a default one.